When the program grows a container to hold a new inner thing, the grown container can reach past the edge of its own container. The embedding check then treats the grown shape as moved out, and it frees it onto the open page. The container should stay embedded where it was. The only row that changes should be the new inner thing's.

CheckEmbedding finds the innermost stored shape that now encloses the moved shape. If that differs from the old parent it either asks to embed or frees the shape. When mayAsk is false, which is the program's own placing, it never embeds: if newParent is a real row it returns Unchanged. If newParent is kNoRow it goes on to free the shape. A container the program has just enlarged may no longer be fully enclosed by its parent. The enclosure test then gives kNoRow and the container is wrongly freed, so its parent row changes although the modeller moved nothing.

I want a narrow fix. For the program's placing only, and only when there is an old parent, I check whether the shape's box still overlaps the old parent's shape on the page. If it does, I return Unchanged. I look up the parent with pagelookup::ShapeByRow and build both boxes from PinX, PinY, Width and Height with PageBox::Around. If the parent shape is missing on the page, the helper says no overlap, so freeing still happens. I don't loosen the enclosure test itself, because a modeller dragging a shape partly out (mayAsk true) should still get the normal handling. A test should grow a nested container past its parent's edge through the program's placing and check that its parent row is unchanged. A second case should check that a shape placed with no overlap at all is still freed.